When the app refreshes a whole collection from the server, a stop partway through (the program killed or crashing) can leave the local collection holding part of the new download, or both old and new records. A full refresh needs to be all-or-nothing. After any stop, the collection should hold either its previous records or the complete downloaded set, never a mix, so stale or duplicated data cannot surface.

This file is the typed wrapper that repositories use over a DbCollection. It forwards removeKeyRange, count, insertAll and so on to the collection, and insertAll already has the two paths: WrittenObject texts, or records turned into Json. Today a full refresh can only be built from drop or remove plus insertAll, and a stop in the middle of that leaves part of the work done. The database layer is getting a download protocol. beginDownload gives a mark. Each batch goes in under new keys, and the mark notes those keys in the same write. endDownload(mark, whole) removes either the old copy or the downloaded records, and an opening after a stop finishes whatever was under way. This wrapper has to expose that so repositories can use it with their own record types.

I'll add beginDownload and endDownload as plain forwards. For the batches I'll add an insertAllDownloaded that takes the mark and follows insertAll's dispatch: when a Record can writeMembers, go through json::writtenObjects; otherwise collect toJson values. Each path forwards to the matching addAllDownloaded overload on DbCollection. That keeps the fast text path and avoids a second serialization scheme. The harder guarantee, holding the old copy or the new one after any kill point, sits in LocalDatabase. Its test should cover a stop after begin, after one batch, after every batch, after the whole flag is written, and after the end, plus a download taken back with whole=false.